Download tasks cannot go on from where they stopped. Cancelling with `cancelByProducingResumeData` should hand back usable resume data. A download cut off mid-transfer should carry resume data in its error under `NSURLSessionDownloadTaskResumeData`. `downloadTaskWithResumeData` should continue from the partial file with a ranged request and report the offset it resumed at. If the resource has changed, it should start over cleanly, and stale or bogus data should fail. Separately, making a background session again with the same identifier should take over the previous session's running tasks, as Foundation users expect.

Today a transfer either runs to completion or fails, and `Transfer::cancel` only records the cancellation. Nothing captures how far a download got or where its bytes sit. `Transfer::start` reads `task_->session_` directly and fixes the session for the task's whole life. A background session made a second time with the same identifier is therefore unrelated to the first: it lists no tasks and never hears of them.

For resuming, I want the cancel path to produce resume data in the delegate queue's order. Before the transfer has started, a task that was itself built from resume data can hand that data back unchanged, because its file is untouched. While the transfer is running, it takes the partial file and validator. On start, a resumed task has to reopen its file or fail with `NSURLErrorCannotOpenFile`. The same code covers reusing resume data whose file already went into a finished download, and data that was never resume data at all. On the response side, parsing `Content-Range` ("bytes first-last/total", with "*" meaning an unknown total) lets me confirm that a 206 really starts at the offset I asked for. A plain 200 means the server ignored the range or the If-Range validator didn't match. In that case the download restarts from zero and `didResumeAtOffset` reports offset 0.

To test this, the fake server has to speak byte ranges. I'll add an opt-in to scripted replies. It makes up an ETag from a hash of the body when none is given and advertises `Accept-Ranges`. It honours a single `bytes=` range, including suffix ranges, unless an If-Range sent with it does not match. An unsatisfiable start gets 416 with "bytes */length". The server gets its own test, because a wrong fake would silently make the resume test pass for the wrong reason. For bodies I use a patterned string where each offset differs from its neighbours, so an off-by-one splice shows up as a different file.

The resume test covers three cases. The first stalls after 1000 body bytes and is cancelled with resume data. The second is reset after 1200 bytes, which should surface `NSURLErrorNetworkConnectionLost` with the data in userInfo. The third stalls, then resumes against a changed body. For each case I pin the exact `Range` value, that `If-Range` equals the first response's ETag, and the delegate sequence: resumed, written 3000, downloaded, complete. I also pin the final file contents and that the same resume data fails the second time. To record this, the test delegate gets an override of `didResumeAtOffset`.

For background sessions, I'd rather keep a process-wide registry from identifier to a weak pointer to the latest session than have the engine search sessions. The registry is leaked deliberately so it survives static teardown. Sessions erase their entry on destruction only if it has expired. A new session with a known identifier adopts the old one's live tasks, and each transfer is rebound. Rebinding has edge cases. A transfer not yet started needs nothing, because start now asks the task for its session. One that finished before the move must tell the new session the task ended, or that session would wait on it forever.

The takeover test parks a download at a redirect whose completion is held. It then makes a second session and checks that the second lists the task, the first lists nothing, and `task->session()` is the second. After releasing the redirect, the events should go to the new delegate, while the old one saw only the redirect. Both sessions then have to invalidate without the first waiting on a task it gave away. A session made with that identifier afterwards should start empty.